Several sources and the test file around the "why" explanations (the reason finder, its wording, the move sequences and their tests) do not match the project's formatter output. Some lines run past the column limit, and the wrapping and comment alignment differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the files brought in line with the formatter so they are clean and stay clean. The change should touch layout only: behaviour, messages and test expectations stay exactly as they are.

In its current state the code was wrapped by hand. In the parametrised test, `Grund_finden` gets its six-field `Zwei_Bretter` initialiser split after `S->Ende`. The `Text` lambda puts the loop and its body on one line that is too long. The `Warumfall` and `Wurffall` entries pack several fields onto each line. The other files show the same pattern. A `Zwei_Bretter` return is aligned by hand over two lines. Some ternaries inside `Einsetzen` calls are hand-indented. Single-line `if` statements run past the limit, and a short `for` loop is needlessly split. The comments on the `Grundart` enumerators are padded one column wider than the formatter wants. None of this is wrong, but it is not what the formatter produces.

The fix is to run the project's formatter over these files and accept its output unchanged, rather than hand-tune each spot. Hand-tuning would drift again at the next edit. The whole point is that a later format run is a no-op, so the layout has to come from the tool.

From the results, the tool probably uses a 100-column limit. It joins a short `for` loop whose body fits on one line, and it splits an `if` or range-`for` whose body does not. When a braced aggregate such as a `Warumfall` does not fit on one line, it puts each field on its own line instead of bin-packing. That makes the test tables much longer, but each row becomes easier to scan field by field: name, board, the player's `Paar`, the advisor's `Paar` or `Zug`, the `Grundart`, the `Grund_bei`, the cells, the numbers, then the German and English text. The second `Wurffall`, with its nine-string board, ends up with `Wurffall{` alone on its own line. That is odd-looking, but it is what the tool does, and I accept it.

A few things need a careful look. The German strings contain non-ASCII characters ("schließt", "nächste"), so byte width and display width differ. I need to check that the formatter never splits or alters a literal, and that each expected message stays character-for-character identical, including the "31 %" with its space. In the header comment, the formatter reflows the line ending "(100 times the change of its chance);" so that "chance);" wraps to a new comment line. That is uglier than before but harmless, and I could reword it later. The enumerator comments only lose padding, and the enumerator order and names do not change. Nothing may change inside an expression. Each ternary in `Linie_in_Worten` and `Grund_in_Worten` must still choose the same template. The `Rote_Vier` call must still receive `y.Rot` only when `y.Ende` is open. The early return in `Wurf` still gives zero chances once the game has ended. The forbidden-neighbour check still applies only on `Zweiter_Zug`.

The same pass belongs on every file that feeds into this feature, which is why the finder, its wording, the sequence builder and the board pairing are all reformatted together. Any other file still out of line probably needs the same treatment, and that is worth checking with a dry run of the formatter across the tree.

No new test is needed, because the change is layout only. The existing `Warum` and `Wurf_beendete` suites have to pass unchanged. They pin the `Grundart`, the `Grund_bei`, the cell list rendered by `Text`, and both language strings for each case, so any accidental change to a literal or an argument would show up there. The real check is that running the formatter again leaves every file untouched.